The `newserver write` command rewrites a new server's ports and gives the user no way to keep the ports that the write does not target. Users need an option to keep those other ports unchanged. It should be called `--keep-other-ports`, and `help newserver` should list it so people can find it.

The help test for `korvane-cli help newserver` currently expects the usage line "korvane-cli newserver write TARGET INCREMENT NAME" with nothing after NAME. Once `write` accepts an optional `--keep-other-ports` switch, the help text has to show it, conventionally in square brackets, and this test has to expect that exact line. The test matches the whole line including the trailing newline. That way it catches a help entry that was never updated, and also a flag written in a different form.

The real work is elsewhere: the argument parser for `newserver write`, the write logic that honours the switch, and the usage string the help command prints. I still need to check that the help wording and the parser agree on the flag's spelling. The "copy BASE TARGET" form does not change. Other tests probably need a look too. Some counts elsewhere in the project are moving in the same change, such as a toolbar button count and a shortcut position, but those are not tied to this CLI test.